Copying a byte range from one open file onto the end of another currently pushes every byte through a 1 MiB buffer in user space. For large fast files this is slow and wasteful. Let the kernel do the copy where it can. Keep the same results and the same precise error reporting.

Right now File::appendRange sizes a buffer to the lesser of n and 1 MiB. It then loops, reading from src at srcPos and writing at appendPos_ until n is spent. Each read or write that fails can name itself in the error. On Linux, copy_file_range can move the data between the two descriptors with no copy into this process. So I want to try it first, in chunks of up to 64 MiB. I pass explicit in and out offsets from srcPos and appendPos_, so neither file's own position moves. After each good call I advance srcPos, appendPos_ and n by the count returned.

I will not add errno-specific handling. Any result of zero or below just breaks out to the existing buffered loop with whatever n is left. That loop already covers EXDEV, ENOSYS, a short source and a real I/O error, and it reports the exact read or write that fails. A negative srcPos skips the kernel path, so the buffered code handles it as it does today. I call mutatingStep("write", path_) before each kernel call so that write-fault injection still sees it. The buffer is sized after the kernel loop from the remaining n, so a full kernel copy allocates nothing. Tests should check that the bytes match when they cross a block boundary and that the result is the same when the buffered fallback runs. A write fault during the kernel path should still come out as an error, probably from the buffered loop.